Inflating zlib data that already sit whole in memory is slower than it needs to be. Today every such inflation goes through the streaming inflater piece by piece, even when the compressed bytes and the full plain size are known up front. Where the build has libdeflate, these cases should be inflated in one fast call. The checks must stay the same: exact length and checksum. Damaged data must still produce zlib's own error code and message, so that users and tests see identical errors whichever library the build uses.

Right now the only way to inflate in this file is TExactInflater. It takes input through Put, passes output pieces to a TByteSink and, after Finish, reports one status: isExact, isTooShort, isTooLong or isDamaged, together with zlib's code and message. For an entry or a memory stream that is held whole, and whose size fits in memory twice, this chunked pass is overhead. libdeflate_zlib_decompress can do the same job in one call. When it is given no pointer for the actual output size, it demands exactly the size passed in, which matches what TExactInflater checks. It also verifies the Adler-32.

I am adding one entry point, InflateExact, which returns a result struct rather than exposing an inflater. Callers such as CheckInflated and DecompressAtOnce then deal only with the outcome. libdeflate's results map cleanly: success becomes isExact, short output becomes isTooShort, insufficient space becomes isTooLong. Both "too" cases are reported with code 0. That code is what CheckInflated passes to ELQDecompressError for the too-short case, so I need to check that it matches what TExactInflater reports there. Bad data does not give a reliable verdict: libdeflate cannot distinguish truncated input from corrupt input, and its message is not zlib's. So in that case I fall through and rerun zlib through a memcpy sink into out, which gives the familiar code and text. Without libdeflate, the zlib path is the only path. The decompressor is kept per thread in a thread_local owner that frees it on exit, because entries may be restored from several threads. If allocation fails, I throw std::bad_alloc.

Tests should pin down four outcomes on both builds: exact data inflates byte for byte; data that inflates past plainSize gives isTooLong; truncated data gives zlib's status; corrupt data gives zlib's code and message. They should also check that the status is never isRunning.